The canned HTTP test server builds its URLs by reaching into the listening socket's stored address structure and byte-swapping its port. It should use the port reported when binding to any free port, so URLs always point at the port actually listened on.

Today the constructor calls listener_.bindAny() and ignores the result. url() then rebuilds the port with ntohs(listener_.address.sin_port). That ties the server to the socket's internal sockaddr layout and assumes the kernel-assigned port was written back into that field. Since bindAny() hands back the bound port, I store it in a plain int member, port_, and url() just formats it. This is simpler and needs no byte-order handling at the call site. The fixture that starts its own server already builds its host string from a port_ integer, so the two helpers would then read the same way. Whether the address field on the socket type can be dropped afterwards still needs a look at its other users.

On ordering: port_ is declared after listener_ with a default of 0. The constructor body assigns it before the serving thread starts, so url() never sees the placeholder once construction finishes. Only url() reads it, through a const method. A test should check that a request to url(path) reaches the canned replies, proving the port is the one actually listened on.